Any number of peers can connect to a listener, and each open connection uses descriptors. A crowd of them can use up the process's limit and starve its files, its requests and the sanitizer runtimes. Once connections take about half the descriptors, new peers should be closed at once, and accepting should resume when some connections end.

Right now `acceptLoop` hands every accepted peer to `admit`. It only reacts after the fact: on EMFILE, ENFILE, ENOBUFS or ENOMEM it logs and backs off, and peers wait in the backlog. Each connection's `Impl` holds its accepted socket and a `WakeEvent`, so two descriptors per connection. I want the listener to count the connections that are still open and close a new peer straight away when the count reaches a quarter of RLIMIT_NOFILE, which is half the descriptors. It should log once per run of refusals.

The listener has no reliable way to see a connection end. The delegate may drop it or keep it, so I don't want to count through delegate callbacks. Instead `admit` builds a `shared_ptr<void>` token whose deleter decrements a shared atomic, and `ConnectionAccess::adopt` passes it into `Impl`. I declare `admission` right after `socketPath`. Members are destroyed in reverse order, so the token goes after the wake event and the socket, and the count drops only once those descriptors are closed. A default empty argument keeps `Connection::create` for outgoing connections unchanged. A test should use a low descriptor limit and check three things: peers beyond the limit are closed without an answer, a connection that ends lets a new one in, and descriptors used elsewhere in the process still work.